When a user opens the print dialog for a report and then cancels it, the outcome needs to be pinned down. Cancelling should end quietly: print reports no print, raises no error, and the report is never run, so no page layout is built. The output tests should also describe the PDF failure case honestly: writing to an unwritable place throws.

The output tests cover PDF export, preview and page setup, but nothing checks what print does when the user backs out of the system print dialog. I want a test in which print(nullptr) opens its dialog, the dialog is rejected, and then three things hold. A dialog actually appeared. print returns false. hasRun() stays false, because a cancel should not lay out the pages. Since the dialog is modal and blocks, I queue a QTimer::singleShot(0, ...) before the call. When the event loop runs it, the callback finds QApplication::activeModalWidget(), casts it to QDialog and calls reject(). The cast needs the QDialog include. Recording sawDialog guards against a false pass where print returns early without ever showing a dialog.

print itself may still need work so that it checks the dialog result before running the report. I need to look at that. I am also renaming the PDF failure test to PdfToAnUnwritablePlaceThrows. The old name claimed the old file survives and the error says where, and the new name says simply that it throws. I should check that its body matches that.